The driver's thumbnail command mounts and explores the disk image by hand: it allocates sector buffers, hooks up mount messages, sets drive settings, mounts, builds the exploration, entry checks and folder reader, and reads the MFT for NTFS. That setup is long and belongs to opening an image, not to making a thumbnail. Other driver commands need the same steps. The closing steps also run only on the normal path, so the early failure exits skip them. I want one shared way to open an explored image that closes itself properly on every exit. The thumbnail command's behaviour and exit codes must stay as they are.

Today `runThumbnail` builds everything inline. It creates a `ProgramWiring` and a `SourceWithVolume`. It allocates sector buffers and attaches `StderrMountMessages` as disk events. It installs a `DriveSettings` and mounts from `arguments.image`. It prints "the image does not mount" and returns 2 when the mount fails or the kind is `FsKind::unrecognised`. It then makes the `Exploration`, the entry checks from `wiring.entryChecksFor`, and a `ListingFolderReader`, and calls `readMft` for NTFS. Only after all that does it deal with the thumbnail. The closing steps, `closeSource()` and then `setDiskEvents(nullptr)`, run only at the very end. Every `return 2` after the events are attached leaves the source open, with its events still pointing at the local messages object.

I want the opening to live in one object that owns the wiring, the disk, the messages, the settings, the exploration, the checks and the reader. It should have an `open(path)` that returns false on any failure and does its own closing when it is destroyed. I am choosing an object over a function that returns a bundle. The reader and the volume hold references into one another, and the drive settings are registered by address, so the parts must not move once they are built. An object that is built in place and then opened keeps those addresses stable. Member order matters for the same reason. The reader has to come after the exploration and the checks, and the disk's events must be cleared before the messages object goes away.

The behaviour to keep is as follows. A failed buffer allocation, a failed mount, an unrecognised file system and a failed MFT read on NTFS must each still give exit code 2, and the mount failure must still print its message. The deep scan is specific to this command, so it stays here. It runs only when `positiveNumber(arguments.entry)` holds, and it now draws on the object's wiring, exploration and checks. `makeThumbnail` takes its saving from the object's wiring. The caller reaches the volume and the reader through references into the object. The explicit close at the end of the function goes away, because destruction covers that exit and the early ones.

Other driver commands that repeat this setup are probably worth moving onto the same object, but I still need to look at them one by one. A test should run the thumbnail command on a fixture image and pin three results: exit 0 with the file written when a thumbnail is made, exit 1 when none is made, and exit 2 with the "does not mount" line on stderr for an image that will not mount. That checks that both the opening and the closing still hold.